A run-time error record tells the editor only the line, the kind and the failing token. The editor then has to guess which text to mark. When the same token appears earlier in the statement, for example EC after EC01, it marks the wrong text. For errors found in a later coup, it marks the whole statement. Both result records and error records should carry the token's position within the statement, so the editor can mark exactly the failing token. The records' tests must cover that new field.

This test file builds a fully populated result record in `every_field_set`, with line 17, kind 2, the token "EC" and the line text "IF UZ(5/>=2/F) IN EC RESULT SZ DZ;". It checks the defaults of both records. It runs the equality test over a table of 11 named fields. It sends a `sys_error_infos` through a signal, built only from message, line, kind and token. I am adding a column, meaning the token's offset in the statement, so each of these places has to learn about it. In the sample line, "EC" starts at offset 18, so I set column 18 and keep the record self-consistent.

The default has to be -1 rather than 0, because 0 is a real position: the first character of a statement. The editor should fall back to no place when the column is unknown. The defaults test should pin -1 for both record types. The equality data grows to 12 rows, so a changed column of 19 must make the records unequal. Otherwise `operator==` could silently ignore the field, and a change of place would never reach the editor.

For the signal test, the error record now also needs the statement text the engine read and the column. Elsewhere the editor checks that the token really sits at that column in the statement. I pass `info.line_text` as the statement and `info.column`, using brace initialisation. That relies on the error struct listing its members in the order message, line, kind, token, statement, column. I still need to confirm that declaration order, or the aggregate will fill the wrong fields.